The Frisian capture-value tests carry their own copy of the rule-table machinery. That means a row type holding a name, a FEN and the legal moves, a printer for it, a test body that builds the board and compares sorted move texts, and a lambda for test names. Other variant suites probably need the same thing and would copy it again. I want one shared definition of a rule-table row and its check in the move-text helpers, usable by any variant's tests. The Frisian tables should use it and keep testing exactly the same positions and moves.

Right now this file defines ValueCase, a struct with a name, a FEN in International numbering and every legal move. It also defines a PrintTo overload for ValueCase and a FrisianCaptureValue fixture parameterised on ValueCase. The test body gets the Frisian params from VariantTable[kFrisian] and calls BoardOf to get the board and the side to move. It then expects MoveTexts to equal Sorted(c.moves), with the FEN streamed as context. The instantiation names each case through a lambda that returns info.param.name. None of this is specific to Frisian. Only the variant index differs.

The cause is simple: the helper header already holds BoardOf, MoveTexts and Sorted, but not the row type or the comparison. So each suite has to rebuild them. I'll move all of it into the header, in the movetexts namespace: a MoveCase struct with the same three fields, a PrintTo for it, a CaseName function for test naming, and ExpectMoves(int variant, const MoveCase&). ExpectMoves looks up VariantTable[variant] and runs the same BoardOf / MoveTexts / Sorted check with the FEN in the failure message. The header then needs gtest for TestParamInfo and EXPECT_EQ, and ostream for PrintTo.

Another option is a templated fixture base class parameterised on the variant. But a plain function taking the variant index is simpler. Each suite can still keep its own named TestWithParam<MoveCase> class, so test names and grouping stay the same. Passing the index instead of a TGameParams reference also fits how the callers already think about variants. The test body shrinks to one call: ExpectMoves(kFrisian, GetParam()). The file's Frisian() helper stays, since the three-move king rule section below probably still uses it.

PrintTo needs care. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as MoveCase. Putting both in quorlin::movetexts satisfies that. The file-local PrintTo for ValueCase goes away along with the struct. CaseName returns std::string built from the const char* name, just as the lambda did. Names must stay valid gtest identifiers, and the existing names already are. A bit of diagnostic behaviour now lives elsewhere. An EXPECT_EQ failure inside a helper reports the header's line, not the test's. The streamed FEN and gtest's parameter printout still identify the row, which is acceptable.

The using-declarations change to match. BoardOf stays. CaseName, ExpectMoves and MoveCase come in. Sorted is no longer needed here, so its using-declaration goes. Every ValueCase{...} row becomes MoveCase{...} with identical contents. That covers ManTakingKingBeatsKingTakingMan, MoreKingsAtEqualValue with its seven king paths, KingCapturesAtEqualValue, EqualMenCapturesBothListed, TwoKingsOutweighThreeMen, FewerPiecesMoreValue, KingsTakenBeforeKingPriority, OrthogonalAndDiagonalInOneCapture and BlackToMove. The comments on value, kings taken and king priority stay as they are. The note about International numbering moves to a comment above the fixture. Other suites that keep their own copies of this pattern still need a look. They could adopt MoveCase later, but nothing forces it now.

For tests, the goal is that nothing observable changes. The same nine Frisian cases should be instantiated under the same Positions/FrisianCaptureValue/<name> names, and they should pass or fail as before. The one thing I want to be sure of is that ExpectMoves still compares the full sorted list of legal moves, not a subset. That is what makes every row a complete statement of the capture-value rule for that position. BlackToMove also checks that ExpectMoves reads the side to move from the FEN through BoardOf.